The reader widgets and screens have drifted from the project's formatting conventions. Include lists are out of alphabetical order, short lambdas are spread over several lines, and some long calls run past the column limit. When formatting is applied these files churn, and real edits get buried in whitespace noise. The reveal count badge source should be brought into line with the same style as its neighbours, with no change in behaviour.

In the badge source, the include of widgets/common/ad_gate.h sits before ui/screen_context.h, which breaks the alphabetical grouping used elsewhere. The constructor's clicked handler is a one-statement lambda that starts reveal() as a discarded QCoro::Task, and it spans three lines. In paintEvent, the icon QRectF construction and the drawPixmap call with MaterialIcon::pixmap both run past the line width. The cause is the formatter's rules, probably a clang-format configuration, not any logic fault. The sibling files (the result card, the reader screen and the SMS input screen) get the same treatment: sorted includes, short lambdas joined onto one line, long argument lists wrapped.

I will reorder the include, collapse the lambda onto one line and wrap the two long paint statements at argument boundaries. I could hand-tune the layout instead, but matching the formatter's output is better because the next automatic run then leaves these lines alone. Moving the include is only safe if no header depends on being included first. ad_gate.h and screen_context.h should be self-contained, but that still needs a build to confirm. Nothing semantic changes: the lambda still discards the task, and the icon rectangle and its RTL placement stay the same. No new test is needed. The existing badge tests and a build are enough, and running the formatter in check mode should report no further differences.